The load command can only write a Weapons.dat. Apply and edit can already write their result as CSV, and dump has --sep and --excel. Load should honour the output name the same way: FILE.csv, FILE.json or FILE.jsonl should get that text form, and a CSV should accept --sep and --excel as dump's does. Writing text over an existing Weapons.dat should be refused unless --force-text is given, so a binary file is not lost by mistake.

Today Load reads its CSV operand and calls WriteResult, passing TableForm::kWeaponsDat outright, so -o always produces a Weapons.dat whatever the name says. Apply and edit are being moved to one shared path. OutputFormOf picks the form from the output name, with a default for names it doesn't recognise. CheckCsvOptions validates --sep and --excel, and it is told whether the output really is a CSV. TextMayReplace guards against writing text over a Weapons.dat. For load I want the same three steps, with kWeaponsDat as the default form. WriteResult then drops its explicit form argument, and I'll need to confirm it works the form out from args itself. The options check comes before ReadTable, so a bad --sep fails without any reading. The overwrite check comes after reading, so a bad CSV is still reported first. I'm using the shared helpers rather than copying dump's old separator parsing, so that all the commands reject the same things with the same words.

The option list gains kSepOption, kExcelOption and kForceTextOption. The constraints gain kExcelNotSep and kExcelNotRawNames, matching apply. The help text should mention the new forms and --force-text. Tests should check several things: -o x.csv gives dump's CSV and -o x.json gives JSON. --sep with a .dat output is rejected. --excel together with --raw-names is refused. Writing to a path that holds a Weapons.dat needs --force-text. --dry-run still writes nothing.